Several source files, including the article-editor save tests, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped differently from the formatter's layout, such as one-line lambdas inside the test table rows and the adjacent string literals in an expected message. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these files read the way the formatter leaves them, with no change in behaviour or in what the tests check.

The test `TheFileAsItsOwnerSetItUpAndTheSaversBesideIt` builds a table of `Row` entries. Each row holds a scene description, a setup lambda taking a `SaveRequest&`, the expected `SaveResult`, a message fragment, and a check lambda. Many of the check lambdas sit on one line, for example `[&] { EXPECT_EQ(article(), kArticles); }`, and two rows use the empty `[] {}`. The formatter's settings place these lambda bodies inside a braced initializer on their own lines. It also breaks the expected message for the "another key line names the key" row at each boundary between adjacent string literals. So the file as it stands is not what the formatter would leave behind.

The change is layout only. Each check lambda gets its body on its own line between the braces, and the empty ones become `[] {` followed by a closing `}` on the next line. The long expected message is split so that each adjacent literal sits on its own line, and `SaveResult::Refused` moves onto a line by itself. The setup lambdas that already fit on one line keep that shape, because the formatter leaves them alone.

The one place that needs care is the split literal. The text `"line 22: \xA4"` is followed by `"0150_SHORT_TK ..."` as a separate literal, and that separation is deliberate. A hex escape keeps consuming hex digits, so writing `\xA40150` as a single literal would change the byte. The literals may move onto different lines, but their boundaries must stay exactly where they are. The concatenated bytes, including the `\r\n` sequences and the trailing space after `0150_NEXT_TK`, must come out identical to what the test compares against today. I will check this by reading the pieces in order, not by trusting the rewrap.

I could hand-wrap these rows more compactly, or fence the table off from the formatter with off/on markers. Either choice would leave the file drifting from the formatter's output, or would need an explanation of why this table is special. The point is that rerunning the formatter changes nothing, so its output is the target even where it reads a little less tightly, as with the empty lambdas spread over two lines.

Other files are part of the same cleanup. In `SaveRecord`, the calls to `platform::TakeFileLock` and `platform::ReplaceKeepingBackup` are rewrapped to break after the `=` and align the arguments. The two `refuse` calls, for the lock file that cannot be used and for the article file that cannot be read, are rewrapped to fit the column limit. In the editor UI test, the `lblAdminStatus` expectation is split across two lines. None of these touch logic. The messages built there, such as "its lock file cannot be used: " and "The article file cannot be read:" followed by `kCrLf`, keep the same text, and the table rows match against that text. There may be further files the formatter would touch, and they probably deserve the same pass. I still need to look over the rest of the tree for that.

No new test is needed, because nothing observable changes. The existing table test should pass exactly as before, with the same rows, the same expected `SaveResult` values and the same message fragments. The editor test's "Lagret: " check should also pass as before. The real check for this kind of change is that running the formatter again over these files produces no further edits, and that the build and the test suite behave exactly as they did.